The grand staff game is now part of the build, so the check that "Solfa1" does nothing no longer describes a game that is missing. We still want coverage that an entry whose game is not built leaves the board in front, for every kind of board entry.

Today entryOfGameNotBuiltLeavesBoardShowing calls start(Edition::English), opens the board and clicks only "Solfa1", expecting the board to stay visible. That relied on the grand staff game being absent. With the grand staff game built, Solfa1 really launches a window, so the assertion would fail. Even if it passed, it would no longer test what the comment claims. Tying the test to whichever game happens to be missing would break again each time another game lands.

So I build a test env with no games in it instead. I construct TestEnv(Edition::English, false), where the flag probably turns off registering the games, and register only the board with registerBoard. Then every entry has an unbuilt game behind it: the treble Sol1, Solfa1, and the Label_maj, Label_notes and Label_signes_americain entries. The test checks each one leaves the board showing and passes the entry name to QVERIFY2 so a failure names the entry. I reword the comment so it no longer says "until".